Reading a text file drops data that a later save then loses for good. Everything after the first Ctrl-Z is cut off, even when the Ctrl-Z sits mid-file. A NUL byte drops the rest of its fgets-sized piece, line end included. Reading should keep every byte except the CR LF translation and a trailing end-of-file Ctrl-Z, so that rewriting a file never loses content.

Right now ReadTextFile stops the text at the first Ctrl-Z anywhere in the bytes and turns CR LF into LF. After that, if any NUL is left, it re-cuts the text into pieces of at most kPieceLength (1,023) characters, each ending after a LF or at that length, and keeps each piece only up to its first NUL. That imitates the old fgets readers. The cost shows up when the program saves what it read: everything past a stray Ctrl-Z or a NUL is gone. I want to keep every byte instead. A reader that can't handle NUL or Ctrl-Z should refuse the file rather than have the read quietly truncate it. The header comment has to say this, since it now describes the fgets behaviour.

A Ctrl-Z should still end the text when only CR, LF or more Ctrl-Z follow it, because that is how old files end. So I scan backward from the end. Each Ctrl-Z I meet moves the cut to its position. Line ends are skipped, and any other byte stops the scan. That way "abc^Z\r\n^Z" ends at "abc", while "a^Zb" is kept whole. The CR LF translation can run in place over the byte buffer with memmove, because the output never grows. Then I swap the buffer into text, which lets kPieceLength and <algorithm> go. A lone CR, including one just before the cut, still survives. Tests should cover a mid-file Ctrl-Z kept, a trailing Ctrl-Z with line ends after it dropped, NUL bytes kept with the text after them, CR LF split across the cut, and an empty file. Callers that relied on NUL being stripped probably need a look.